The game window holds too much: the start-up sequence, the settings file, the skin and the high-score table all live on it, next to its timers and drawing. This makes the window hard to construct, test or reason about. The aim is for the window to draw with a skin it is given, drive the engine and answer its requests. Program-wide state and start-up belong with the application. A finished game's score should go outward to whoever owns the high-score table, not be added to the table by the window itself.

At present the adapter that answers the rules engine's requests is a standalone MainHost class with its own header. It forwards drawing, sounds, messages, timers and the colour count to the window. On GameOver it calls w_.AddHighScore(score) directly, so the window owns the high-score table. As I move the table, settings and start-up out of TMain into a separate session object, that call has nowhere to land.

I am nesting the host inside TMain as TMain::MainHost, since it reaches into the window's private members such as stepResting_, tmrSTEP and AntiMinus. That makes the separate header unnecessary. At the top of this source file I replace that include with a short comment saying what the host does. Most methods only change their qualified name. GameOver now calls the window's GameOverHandler with the score, and does nothing if no handler is set. I prefer a handler over handing the window a pointer to the session, because the window should not know who keeps the scores. The session sets the handler in Start and routes the score to its own AddHighScore. The comment notes that the engine has already stopped the step timer, so the handler's dialogs can block safely. Beep keeps its fallback to QApplication::beep when w_.audio is null. That member now comes from the constructor rather than a public field, so its name and access need checking in the header.

Tests should check three things. A finished game with a handler set passes the exact score once. A finished game with no handler does not crash. The other forwards should still reach the window unchanged.